Player profiles are never actually read at startup or written back when the game exits, so anything recorded in a player's profile is lost between sessions. Profile storage needs to work, and the profiles file should be saved on every shutdown.

Today StartUp calls GameApp::LoadProfiles and shutdown calls GameApp::SaveProfiles, but both are empty stubs sitting next to the still-empty profile dialog functions. I want the file storage to live in its own object, m_profiles, declared in the header next to m_dataFolder. GameApp can then call m_profiles.LoadProfiles() and SaveProfiles(), while the dialog stubs stay where they are for the menus work. I prefer a separate owner over filling in the GameApp methods because the stubs already say storage and dialogs are separate concerns. It also keeps GameApp's declaration from growing further.

In shutdown, SaveProfiles and DeleteRooms currently run only inside the block that also calls LeaveCurrentRoom. Once saving really writes data, it should not depend on that block's condition, so I move it after the block and call it unconditionally. DeleteRooms also moves out of the block but only runs under m_resourcesLoaded, because deleting rooms that were never loaded makes no sense. SaveGame keeps its current place and condition. The profile manager's own load and save code still needs a look, especially how it handles a missing or unreadable file on first run. A test should check that profiles loaded at startup come back intact after a shutdown and a fresh startup.